Setup leaves no record of what it did, so a failed silent install or uninstall is hard to diagnose. We want "/LOG" and "/LOG=<path>" switches on the setup command line to turn on a log. The last one given wins, and the path is empty for plain "/LOG". They must not change the setup mode or the silent flags. Near-miss spellings must not count as the log switch.

The command-line reader currently yields a mode, a silent flag and an unattended flag, and ignores anything it doesn't recognise. I'm adding a `log` flag and a `logPath` to `CommandLineChoice` so the controller can start logging once it has read the choice. It also has to pass the log path on when it relaunches the uninstall copy. The parsing stays in the reader so it remains a pure function I can test without Windows side effects.

The matching needs care. "/LOG" alone sets `log` and leaves `logPath` empty. "/log=..." should match without regard to case, as the other switches probably do. When the switch repeats, the last value wins. "/LOGS" and "/LOG:x" must not match, so I'll compare the whole token or the exact "/LOG=" prefix. A log switch also must not swallow or reset "/S" or "/UNINSTALL" given next to it, in either order.

The test feeds the program path first and then a list of arguments, and checks all four fields for each case. The cases are plain "/LOG", "/S" with a lowercase "/log=" switch, two "/LOG=" values around "/UNINSTALL", and the two near misses. It tags each failure with the first argument.